When the action-to-view probe runs, a host on a fixed frame clock never moves, which is intended, but it still watches the other players' moves. While watching, it runs its frames flat out: when it waits for a remote character to settle, and when it waits for that character to move away. Its game time then races ahead of the rest of the match, so the delays measured on it are wrong and the match's timing is thrown off. A fixed-clock watcher should advance only at its own frame rate, in step with wall time.

Today `measure` takes a yes/no predicate, and PlayFlow answers it with `!on_fixed_clock`. So only real-time players move, and every player, fixed-clock hosts included, watches. A watcher does two things in `move_once`. First it calls `still_position`, which loops on "frames 6" until two readings agree. Then it sends "wait-away" to its host process with the still position, the `MOVED` threshold and `WATCH_SECONDS`. On a real-time host, frames follow the clock, so neither step distorts anything. On a fixed-clock host, both run frames as fast as the host can go. Tens of frames, or a whole wait's worth, pass in a moment, and the match's time on that host runs away.

A yes/no answer is not enough to fix this, because the watcher has to know its rate. I'll replace the predicate with a `FixedFps` function that returns the player's fixed rate, or 0 for a player on real time. A player moves only when that is 0, which keeps the old rule. PlayFlow passes `options.fixed_fps` at the bot's index when `on_fixed_clock` holds, and 0.0 otherwise. That comment about fixed hosts only watching moves into `measure`, where the condition now lives.

For the settling step, `still_position` gets the rate as a parameter. After each "frames 6" it sleeps 6/fps seconds when the rate is above 0. That paces the batch at the host's own rate rather than adding a new way to step.

For the wait itself, I considered teaching the host's "wait-away" to pace itself. But the command runs frames flat out on a fixed clock, and I'd rather not change what the host does. Instead, for a fixed-rate watcher, the bot drives the loop. It drives "frames 1", reads the copy's `global_position` through `vector_of`, and compares the distance from the still point with `MOVED`. Then it sleeps 1/fps and stops at a `WATCH_SECONDS` ceiling on the wall clock. Success or timeout fills the same `HostProcess::Reply` shape the command returns, with a "not seen within … s" message on timeout, so the code after it stays untouched. This needs `vector_of` to become public on `PlayerBot`, and `MOVED` to become a double so it can be compared. The real-time branch must still send the same command. I'll build the arguments in one snprintf with `%.2f` for `MOVED` and `%d` for `WATCH_SECONDS`, which still renders 0.05 and the same seconds. `<thread>` is needed in both sources.

Edge cases. If `vector_of` returns nothing because the node is gone or the property is missing, the loop just keeps stepping until the ceiling and reports not seen, much like a wait that times out. The sleep comes after the read, so detection isn't held back by a frame's sleep. The time stamp `seen` is taken after the loop, as before. Each frame's drive round trip adds to the sleep, so the effective rate is slightly under fps. That is acceptable for pacing, and it errs on the side of not racing ahead.

A test should check several things. A fixed-clock watcher's frame count over a watch stays close to elapsed seconds times its rate, not far above it. A fixed-clock player is still never chosen as a mover. Real-time watchers still send "wait-away" with unchanged arguments. A fixed-rate wait reports success once the copy passes 0.05 and the timeout message after `WATCH_SECONDS` otherwise, including when the node disappears. `still_position` with a rate of 0 does not sleep.